Asking a stream for binaural output today fails with one generic "binaural stream output is not available in this build" message, whatever the HRTF settings are. A user who mistypes the compiled-HRTF path or the personalized headphone model path hears nothing about the bad path, only that binaural is unsupported. Stream creation should load and check the requested HRTF data first. A missing or unreadable file should be reported as such. Only after the data loads should the missing runtime be refused, with a message that names which runtime is missing. The tests should cover each of these outcomes.

Right now open_binaural_runtime ignores the config entirely. It resets the output and returns KYR_ERR_NOT_SUPPORTED with "binaural stream output is not available in this build". The stream test table has a "binaural_not_built" row that sets output_kind to 2 and hrtf_path to "/nonexistent.kyrhrtf" and expects exactly that message. So a path that doesn't exist gets the same answer as a path that does. That is the problem: the refusal comes before any loading, so path errors never appear.

The fix is to load the data before refusing. If personalized_headphone_path is non-empty, the personalized model wins and gets loaded through load_personalized_headphone. Any failure, whether from loading or from the runtime refusal, is wrapped as "binaural setup failed: " plus the message, keeping the code. Otherwise load_kyrhrtf runs on hrtf_path and its failure is returned untouched, since the loader already produces a "render: cannot read compiled HRTF <path>"-style detail. Once loading succeeds, small per-runtime stubs refuse with a specific message each: "the compiled-HRTF runtime is not part of this build" or "the personalized-headphone runtime is not part of this build". I could keep a single generic refusal after loading, but naming the runtime tells a user which piece is absent. The separate stubs also leave an obvious place to plug each runtime in later.

In the stream test file, the "binaural_not_built" table row has to go. Its nonexistent path would now yield a not-found error, and the table's shape doesn't suit cases that need real fixture files. I'll add a dedicated StreamApi.BinauralSetup test instead. It makes a TempDir and runs the two Python fixture generators, make_kyrhrtf_fixtures.py and make_rosella_fixtures.py, from tests/tools into it via test::run_command. That needs the test_env header and KYR_SOURCE_DIR to be defined for the test target, which I should check in the build files. The test asserts the script status is 0 and prints the output on failure. It then uses the generated ok.kyrhrtf and demo.personalized_headphone.

Four cases pin the precedence and the wrapping. First, a missing cache with no model gives KYR_ERR_HRTF_NOT_FOUND with the bare loader detail. Second, a valid cache with a missing model gives HRTF_NOT_FOUND with the "binaural setup failed: personalized headphone model not found:" prefix, which shows the model is consulted even when the cache is fine. Third, a valid cache alone gives NOT_SUPPORTED with the compiled-HRTF message. Fourth, a valid model with a missing cache gives NOT_SUPPORTED with the wrapped personalized-headphone message, which shows hrtf_path isn't touched when a model is given.

For each case, the test checks that the handle stays null and that kyr_last_error_detail starts with the expected text. I check only the start so trailing loader detail like an errno string doesn't make the test brittle. The tail_seconds validation rows stay in the table unchanged.